TLdapClient::Connect contains an inline routine that keeps only the outermost naming contexts. Nothing else can use it, and nothing can test it apart from a live connection. The same kind of duplication exists for splitting a blank-separated LDAP address field, which is written out in several places with small differences. Behaviour should stay the same, but each of these pieces of logic should live in one shared place that can be tested directly.

Connect takes the candidate tops (Base, or else the server's contexts with empty DNs dropped) and parses each one with ParseDn. It throws away parse errors. It then drops any DN that sits strictly inside another. "Inside" means the inner DN has more RDNs and ends with every RDN of the outer one, with type and value compared by U_SameText. An unparsable DN gives an empty RDN list, so it contains nothing and lies inside nothing. Survivors keep their list order. I'm moving that exact logic into a free function next to ParseDn and FormatDn, declared in the DN header with a comment that states those rules. Connect then just assigns FTops = OutermostDns(FTops). The rootContext handling afterwards stays untouched.

Tests should pin down the edge cases. A DN is never nested in itself. Two identical DNs both survive, because the strict size check keeps either from being inside the other. Case differences still count as nesting. An unreadable DN is kept. Order is preserved. In the same pass, the three address splitters (one in Open, EveryAddressIsPlainLdap, the Addresses helper in settings) become one LdapAddresses that splits on spaces and tabs. EveryAddressIsPlainLdap splits on spaces only today, so it will start splitting on tabs as well. The repeated "not connected" guard becomes Usable.